When the catalogue database opens, only its readability is checked. Damage in a page of a table or index the program reads is therefore met later, while the program runs, and not at open, where the file could still be replaced by its previous version. The open should catch such damage too, without the cost of checking the whole file.

Today RequireReadable throws NotAsNeeded when IsReadableCatalogue or IsReadableMarineZones fails. Only for the marine-zones database does it go on to tw::RequireSound, a check of the whole database. The catalogue gets nothing further, so a zeroed page in one of its tables passes the open, and the program fails later, away from the place where the previous version could be put back. Running the whole-file check on the catalogue would catch the damage, but the header comment on the new helper says it takes most of a second at 300,000 items.

So I call tw::RequireCataloguePages. It reads only what the program reads. Each other table gets a per-table quick_check. For products, whose rows the load already reads whole, it counts along each of its indexes. I wrap the call in a tw::QueryBudget built from CInit::kCheckSteps and kCheckMilliseconds, because the helper expects its caller to set the limit. The marine-zones path returns right after RequireSound and does not change. A test should damage a catalogue page at a table's or index's root and expect the open to refuse the file and put the previous version back.